Print in the QR window sends the picture straight to the default printer with no dialog. The user cannot pick another printer, set copies, or print into a PDF file. When no printer is installed, the Print action is greyed out and gives no hint why. Print should first open the platform's print dialog, do nothing if the dialog is cancelled, and remember the choice made for later prints in the same run. A disabled Print action should say in its tool tip that no printer is installed.

Right now acPrintExecute builds a fresh QPrinter(QPrinter::HighResolution) on every call and hands it to PrintGraphic, so output always goes to the default printer. acPrintUpdate enables the action only when FHasPrinter is set and a current, non-stale picture exists. It leaves the tool tip as it is, so a disabled action gives no reason. All other desktop dialogs already go through the FDialogs interface, so tests can fake them. Printing needs to use that interface too.

I'll add a GetPrinter(parent, printer) method to the dialogs interface. It returns false when the dialog is cancelled. The real version runs a QPrintDialog on the given printer. The test fake records the printer name and output file name it was opened with, then takes the next answer from a queue. An empty answer means cancel. Otherwise the fake switches the printer to PDF output into the given file, so a test can check real output without a printer. To keep the user's choice, I'll hold the QPrinter in a window member, FPrinter, created on first use and reused later, rather than a local one. acPrintUpdate also sets the tool tip to the action text, plus a "no printer is installed" note when FHasPrinter is false.

The test has to trigger the action's handler even on machines without a printer. It does this by emitting triggered() directly, because a disabled action ignores trigger(). The test should pin down four things. The tool tip mentions "no printer" exactly when no printer is available. A cancelled dialog prints nothing. An accepted PDF choice writes a file that starts with "%PDF-" and reports no error. The third print opens the dialog with the earlier output file name.